Today every file of an update carries its own detached signature, and the install accepts a file whenever that signature checks out. A signed file from a different release, or a file under the wrong name, can therefore still look acceptable. A release that ships a new updater cannot replace the one that is running the install. An accepted update should install exactly the files its signed release lists, at the listed size and content, and nothing else. It should also be able to bring its own updater. The install tests need to express that.

The install tests build their world in an InstallTest fixture inside this file. Serve writes each file of the new version next to a detached ".sig" made with SignDetached. Publish signs the information file the same way. The tests then assert things like "purgomat.sig is not left behind" and that a cancelled restart removes "a.sig". The refusal cases cover a file that is unsigned and a file signed by another key. Every check is per file: a file is fine if some signature from the maker covers its bytes.

That is the gap. A per-file signature says nothing about which release the file belongs to. A correctly signed file from an older release, or a signed file copied over another name, is not bound to this update. The information file's signature likewise covers only its bytes, not its name or a lifetime. So the signature on the information file becomes a release manifest. It names the published file, the version, an expiry, and for every file its size and SHA-256. Each fetched file is compared against that list. I prefer this to tightening the per-file signatures, for example by putting the name into each one. With a manifest there is one signature to check, the set of files is closed, and a size is known before the download ends. That lets the web path cut a body at the signed size or refuse bytes beyond it.

In this file the per-file ".sig" writes and assertions go away. The refusal cases become "another release's file", where the fixture's Released map holds other bytes for "a". Another case serves another file's bytes under the name "a". The last two are shorter and longer than listed, with messages giving the actual and listed byte counts, for example 2 against 3 and 4 against 3. The hash mismatch message says the SHA-256 is not the one the release lists. In the cancel-during-download test, "big" goes into files.Released instead of getting a big.sig. The test name changes to say "not as released" rather than "unsigned".

The fixture has to move to a header shared as test::InstallTest. A second test file needs it, covering the web server path and the updater inside a release. Serve probably records bytes in UpdateFiles::Released, and Publish probably signs a manifest built by ManifestFor; I still need to confirm that in the fixture header. The support header gains UpdateFiles::Read and the manifest helpers.

The updater copy in the temp folder gets its own name, RunningUpdaterName. Otherwise a release that lists UpdaterName would overwrite the updater that is about to run. So the self-upgrade test checks that Temp() + RunningUpdaterName is executable. The new file checks that the listed updater lands under UpdaterName and is named in the install information. The temp folder's own names are the running updater copy, "update_01.nui" and its ".journal". These must be refused as files of an update.

In the refusal loop I exclude mNoUpdateAvailable from ShowMessages. That matches the check at start, so only the file messages asked for appear in host.Boxes. A failed file check probably now also ends as "no update". Without the exclusion, the box expectations per case would pick up an extra message. The tests should pin down that each mismatch, whether wrong hash, short, long, or empty over HTTP, leaves Quits at 0 with the exact log line.